The test helper that builds the expected status line (baud rate, then each motor's PWM frequency, direction and speed) is a long chain of seven substitutions and is harder to read than the line it describes. It should be compact, with exactly the same text.

Today `summary` builds the line with QStringLiteral and seven chained `.arg` calls. Each direction is converted from UTF-8 with `QString::fromUtf8`. Chained `.arg` works, but you have to count placeholders against calls to check it. It also substitutes in passes, so a value that happened to contain a `%N` marker would be substituted again. The tests in neighbouring files are being trimmed the same way, with shorter helpers and fewer lines, so this helper should follow.

I'll use `QString::asprintf` with one format string and the arguments in order. That means `%u` for the quint32 values lineSpeed, f1 and f2, `%d` for the int speeds, and `%s` for the direction C strings. Qt reads `%s` as UTF-8, so the explicit conversion is no longer needed. The Chinese labels, their order and the trailing space must stay identical, or every comparison that uses `summary` or `factory` breaks. The existing tests that compare against this helper are the check: they should still pass unchanged.